Loading a large packed grammar builds every state up front, even though a query reaches only a small part of it. Grammars read in place from a packed image should build each state the first time it is needed. Every reader of states must then still see complete states, including readers on several threads at once.

In this file, the constructor that splits each state's transitions into word-tag trees and ordinary transitions reads grammar_->states[s] directly. So does the exploration routine that checks is_final_state before walking a state. For a grammar that builds its states lazily, those slots stay null until something asks for the state. Reading them directly would dereference null or treat a state as missing. I route both accesses through fst2_state. That function does an acquire load of the slot and calls build_state only when the slot is null and the grammar has a builder, so fully loaded grammars behave as before at the cost of one atomic load.

I could add a lazy-mode check at each call site, but that would scatter the logic. One accessor keeps the publish-once rule in one place. The constructor's loop over all states forces every state to be built, which defeats part of the laziness here. That is still correct, and it is probably acceptable for now. A test should run this matcher on a grammar read in place and compare its results with the same grammar loaded the ordinary way.